When `mtd-sim record` is asked for a later block, the run has to go through the earlier blocks before any frame is taken. During that time the terminal progress line says nothing, so the command looks hung. The progress display should show which block the run has reached and which block it is heading for. Once recording starts, the usual frame count and percentage should appear in its place and overwrite the earlier text cleanly.

Today `RecordProgress::show` only gets a frame count. The Recorder calls it from `capture`, so nothing is drawn until frames of the chosen block are taken. `animatedStep` simply returns while `chosenBlock()` is false. I want the Recorder's `Progress` callback to carry both the frame count and a block number. In `animatedStep`, before the chosen block, it reports 0 frames with `run_.blockNumber()`. In `capture` it reports the plan's block number. `RecordProgress` takes the target block in its constructor. In `show` it prints "block X of the run, on the way to block Y" while the reported block is below the target, and the frame line otherwise. The throttling already in place still applies: it skips redraws that come too soon after the last one unless nothing has been shown yet or the frames are done. That keeps the per-step calls cheap. The `record` caller passes `plan.block.blockNumber` and forwards both values.

The tricky part is the switch from the longer "on the way" text to the shorter frame text. A carriage return alone leaves a stale tail. I pad the frame line with trailing spaces and make `shownLength_` keep the maximum length seen, so `erase` clears the widest text. I have not checked that the padding is wide enough for every pair of block and frame numbers. Tests should pin the block text before the target, the switch to frame text at the target, and erase covering the longer line.